Several test suites each carry their own hand-rolled temporary directory helper. Each one builds a random name under the system temp path, creates the directory and removes it on destruction. The copies differ slightly in naming and return types. The tests should share one scratch-directory helper so fixes and behaviour stay consistent everywhere.

Right now the jetcreate fixture header declares its own TempFolder class. Its constructor and destructor live in the matching source file. The constructor names the directory "korvex-jetcreate-" plus two random_device numbers, and the destructor calls remove_all with an error_code that is ignored. The tools header's ScratchFolder and the AccessFormsTest SetUp/TearDown repeat the same pattern with different prefixes. The write tests pull a TempFolder from jetwrite. That is four near-identical copies. A shared korvex::test::TempFolder in support/TempFolder.h already fits, so I'll point everything at it.

I'll swap the jetcreate class for an alias, using TempFolder = korvex::test::TempFolder. That keeps every jetcreate::TempFolder user compiling without edits. I'll also drop the out-of-line definitions and the <random> include. One thing to check: the old jetcreate file() returned std::string, so the shared file() should return a string too. AccessFormsTest's member initializer depends on that as well. No new test is needed. The existing suites cover this, as long as they still build and clean up their directories.